The paging tests have grown hard to read and are drifting from their subject. The row tables for slider keys, menu steps, arrow clicks, failed pages and Go To entries are long. The formatter reflows them, so a row and its expected page end up far apart. The same menu-step lambdas are written out again and again. The file also holds a large-result test about six-digit pages and the copy dialog's total label, which is not about moving between pages. The wanted outcome is a compact paging file that covers page movement and nothing else, with no loss of behaviour checked there.

This file's tests feed tables of rows through a loop under SCOPED_TRACE. The slider test builds tuples of name, start page, action and expected page. It spells out `w->mnuNextPage->trigger()` and `w->mnuPreviousPage->trigger()` as a fresh lambda in each of four rows. The arrow-click test, the failed-page routes and the Go To rows are other tables of the same kind. Left to the formatter, each row goes on its own line or gets aligned by column, and that spreads the tables out.

I want each table to be dense and to stay that way. I'll wrap each one in `// clang-format off` and `// clang-format on` and pack several short rows per line, so a row reads as one unit. Turning the formatter off for the whole file would be the blunter choice, but I want it to keep working on the loop bodies and fixtures. The find tests gain the same guards around their row table, which keeps the style consistent across the suite. For the slider test I'll name two lambdas, `next` and `previous`, once above the table. The four menu-step rows then shrink to plain data and can share lines with the key rows. Capture by reference is fine here, because the lambdas live only as long as the loop that calls them.

In the held-arrow test, `last` is read from `slider()->maximum()` right after the search and is used only once, in the initializer list. I can call `slider()->maximum()` inline there. It is evaluated when the list is built, which still comes after `search("0", "100000")`, so PreviousPage still starts from the last page. No behaviour changes.

The larger decision is `LargeResultTest`. It runs a search from 1000000000 to 1250000000, checks that the total reads "119962", and goes to page 100000. It then opens the copy dialog, sets DejaVu Sans Condensed, and checks that `lblMax` fits "500000" and sits inside `Label1`. Most of that is about the copy dialog's layout, not about paging, and the big search probably makes it the heaviest test here. I'll take it out of this file along with the `using LargeResultTest = WindowTest;` alias. Whether the six-digit Go To and the label-width check are still covered somewhere else is a thing I have to check before I call this done. I don't want that coverage to disappear without anyone noticing. I'll also update the file's header comment so it no longer claims six-digit pages. The slider test's comment drops "no way shows a page zero", since no row there checks for page zero as such.

The other test files get the same tightening. Find's Ctrl+F helper moves onto the fixture, and its shortcut check compares strings. The paste tests fold the final-line-break cases into the refusal test. None of that touches this file, but it is the same pass over the suite.

What these tests must keep pinning down is unchanged. The keys move the slider to the expected page. Menu steps stop at pages 1 and 5. A single arrow click moves exactly one page, and a held arrow repeats until it is released. A page that cannot be made is reported by every route while the view stays put. Go To accepts 3.5 and 5.5 and refuses "abc", "6" and "0.9" with the right messages. I'll check that every row keeps the same name, start and expected value once it is packed. A dropped comma or a merged row inside a no-format block would be easy to miss.